The matching of edited floor covering rows back to the shown materials misreads common edits. If two materials show the same three numbers, neither can be found by its numbers once renamed. If one row is moved, the rows around it stop being read by their place and come back as new items. Place only counts for rows that keep neither name nor numbers, and the edit costs are fixed weights, not the fields a designer actually types. Matching should take the reading with the fewest typed edits, and place, names and nearness should settle ties.

Today `Reading::Match` works in three passes. First it takes rows that show a material unchanged. Then `TakeByWhatRowsKeep` offers each unread item two candidates: the material named like it, and the material picked by `onlyShowing`. That helper gives a material only when exactly one material and exactly one item show those number strings. `PairCost` prices each pair with fixed int64 weights: 20 `EDIT`s for a row left out or added, renamed or retyped, 30 for both, plus one per retyped number. Last, `AlignByPlace` aligns the leftover items with the leftover materials between two read rows. It does this only if `materialAbove <= materialBelow` and nothing else was read in that material span.

Each of those conditions causes a misreading. Twins, meaning materials with equal numbers, never get a numbers candidate, so a renamed twin is lost. One moved row breaks the ordering test, so the whole stretch around it is read as new items. A row that keeps some other material's name is taken by name before place is weighed at all. The costs also do not reflect typed fields.

My plan is to intern names and numbers into `RowKey`s and count edits with the shared `EditsBetween`, `EditsToAdd` and `EDITS_TO_LEAVE_OUT`. Places will come from the longest rising run of the unchanged rows, via `LongestRisingRun`, not from every read row. A moved unchanged row then falls outside the run and stops splitting stretches. Every material and item gets a stretch number.

The candidates are pooled in one step and solved once by `MatchRows`. They are the in-place alignment of each stretch, the material an item's name points to, and numbers matches for materials whose name no unread item keeps. Each pair is ranked by a `RowReadingCost`: edits first, then out of place, renamed, name not carried, and squared index distance. An added row is marked out of place, since it stands in no material's place. I prefer this single weighed pass over patching `onlyShowing` and the ordering test, because those fixed orderings are exactly what let name beat place. A final `AlignedInPlace` pass, with places recomputed from the rows read so far, picks up whatever remains.

There are a few edge cases. With duplicate names, `MaterialOfName` holds the first material of a name, and `MaterialNamedBy` returns nothing once that material is read. Twins could blow up quadratically, so `AddTwins` weighs every pair only while materials × items stays within `MAX_PAIRS_PER_TWIN` × (materials + items); beyond that it pairs them in order. Duplicate candidates are sorted and removed before costing. `Source` becomes `size_t` with `NONE`, and `ReadAs` records the item per material. `Match` must still return -1 for items of their own.

Other pieces move with this. `AlignRows` now takes `RowKey` lists and a `CarriesName` callback in place of `RowEditCosts`. `MatchRows` takes per-row left-out and added costs. The contract comment on `Match` in the header needs rewriting. Every other caller of the old `AlignRows` and `MatchRows` signatures still needs a look.

Tests should cover several cases:
- A moved unchanged row leaves its neighbours matched by place.
- Two twins, both renamed, are read as themselves in order.
- A row that keeps a material's name but stands in another's place resolves by edits first, then place.
- "Laminate 8mm" is preferred for Laminate when the edits tie.
- A large twin group still matches in order without a cost explosion.
- Unchanged rows and -1 results behave as before.